The overlay renderer in the effects editor is a single long function. In one pass it fills the background, punches out the crop window, paints the red handles and guide lines, and draws the watermark texts. The rest of the editor code is being made readable: cryptic names are being replaced with descriptive ones across the model, the dialog and the tests. This function should get the same treatment. It should read as a short sequence of clearly named steps, each with a one-line note of its intent. The rendered image must stay identical pixel for pixel.

RenderOverlay currently builds a premultiplied ARGB image of at least 1×1 pixels. It sets the DPI to 96 and fills the image with the overlay background colour. Then it does three things inline. First, if the window rectangle has positive width and height, it switches to Source composition, fills the window with transparency, and switches back to SourceOver. Second, it paints each handle stroke in the marks colour, and if guides are present it draws a one-pixel vertical line and a one-pixel horizontal line across the full overlay. Third, it draws each non-empty text with its font and colour, anchored at its top-left, inside a generous box. Nothing here is wrong. The trouble is that the three concerns are tangled, and only the text part carries a comment.

I will split those three steps into file-local helpers inside an anonymous namespace: one clears the crop window, one paints the marks, and one paints the texts. Each gets a one-line comment stating its purpose, and the existing text comment moves up to the helper. RenderOverlay then only sets up the image and calls the helpers in the same order. The order matters. The window has to be cleared before the marks are drawn, or handles sitting on the window edge would be erased. Texts are drawn last so they sit on top. I keep Source composition scoped inside the clearing helper, which restores SourceOver before returning, so the painter state the later helpers see is unchanged.

Edge cases carry over unchanged. The early return in the clearing helper uses the inverse of the old condition (width or height ≤ 0), so degenerate windows are still skipped. Empty texts are still skipped. Text boxes still use max(Width, 1)·8 and max(Height, 1)·8. The guide lines still use plan.Width and plan.Height rather than the clamped image size, exactly as before. I will also probably keep FontOf and ColorOf outside the anonymous namespace, because the watermark burner in another file calls them qualified.

No callers change, since RenderOverlay's signature stays the same. A test should render plans with a crop window, with handles, with guides and with texts. It should confirm that window pixels are transparent, marks are red where expected, glyphs land at the anchor, and a zero-size window leaves the background intact. Ideally it compares against images captured before the refactor.